The walk benchmarks for connecting and freeing boxes each repeat the same boilerplate. They load a patch, end the benchmark with an error if it fails, and build a four-atom "connect" message by hand for every cord. This appears in BM_WalkConnectChain, BM_WalkConnectFromOneOutlet, BM_WalkConnectIntoOneInlet and BM_WalkFreeReceiversOfOneOutlet. The copies make each benchmark harder to read and easy to let drift apart, for example in which inlet is targeted or how the load failure is reported. The benchmarks should read as what they measure. They must keep the same timing regions, the same cords and the same error reporting.

Every walk benchmark that builds a patch does the same thing at the start of each iteration. While timing is paused, it calls load(text). If that returns null, it calls state.SkipWithError("the patch did not load") and breaks out of the loop. Three of the benchmarks then make cords inside the timed region, each writing out a t_atom array of four: the source box, the outlet, the destination box and the inlet. They pass it to jpatcher_connect with gensym("connect"). The only differences between these copies are which boxes go in and which inlet is used. BM_WalkConnectIntoOneInlet uses inlet 1 and the others use 0.

I want two small helpers beside the existing load() and receivers(). The first is an overload of load that also takes the benchmark::State and reports the skip itself, returning the same pointer. The second is a connect(p, from, outlet, to, inlet) that packs the atoms and sends the message. Each call site then becomes one line. What each benchmark connects, and to which inlet, can be read straight off the arguments.

The `break` has to stay at the call site. A helper cannot break out of the caller's range-for loop, so the overload only records the error and returns null, and each benchmark keeps `if (!p) break;`. I considered a macro that hides both steps. I rejected it because it would hide control flow for the sake of one line, and the explicit check makes clear why the loop ends. The message text stays "the patch did not load", so the reported error does not change.

Timing must not shift. The load and its error check sit inside the PauseTiming region, and the connect helper is called inside the ResumeTiming region just as the inline code was. Pulling the atom packing into a function adds at most a call per cord. The compiler will probably inline it, and the inline version already did the same atom_set calls and the same gensym("connect") lookup per cord. So the measured work should be essentially the same. I keep the gensym call inside the helper rather than hoisting it out, so the benchmarks still measure what they measured before.

There is one naming edge case. A free function called connect in this file could clash with the POSIX socket connect if some header pulls it in. The argument types differ (t_object pointers and longs, not an int and a sockaddr), so overload resolution should pick the right one, but a compile of the whole project still needs to confirm this. The helpers should probably sit in the same anonymous namespace or static scope as load() and receivers(), if those use one, so nothing leaks into other translation units. BM_WalkFreeReceiversOfOneOutlet makes no cords, so only its load changes.

To check the refactor, the benchmarks should still build and run with the same cords. BM_WalkConnectIntoOneInlet already counts cords after connecting, and that count should come out unchanged, which confirms inlet 1 is still targeted. A deliberately broken patch text should still end each benchmark with the same skip message rather than crashing on a null patcher.